When memory runs out while the worker is buffering an incoming request line, the exception escapes the line framer and takes the worker down, along with every request still queued behind it. A line that cannot be held should be answered the way an over-long line already is, with a protocol error, and the following lines should be processed normally.

Right now LineFramer::feed appends to pending_ in two places. One is the part of a line before a newline that was found. The other is the leftover tail once no newline remains. Neither append handles std::bad_alloc. Only the tail is checked against kMaxPendingLine, and when it is over the limit the buffer is swapped out and discard_ is set. A failed allocation therefore throws straight out of feed. I'll route both appends through one helper. It catches bad_alloc, frees the buffer and sets discard_, which is the same drop path the length limit already uses, and then returns false. At a newline, a failed hold goes to sink.onTooLong() instead of complete(), and discard_ is cleared as it is today. I'm catching only bad_alloc. Catching everything would hide real bugs.

onTooLong itself has to build and write a response, and with memory exhausted that can throw again. So RequestDispatcher should call a noexcept SendErrorIfPossible that swallows the failure. HandleRequestLine is not documented to never throw, and that still needs a look. A test should inject an allocation failure partway through a line. It should then check that exactly one onTooLong fires at the next newline and that the line after it is delivered intact. It should also cover a failure in the trailing fragment, where nothing is reported until a newline arrives.